Today a folder can only be picked through the Browse dialog, or by passing it on the command line or dropping it. There is no File menu command to open a folder and no list of recently used folders, so returning to earlier work means browsing again each time. Add File > Open Folder... on Ctrl+O and a Recent Folders submenu. The submenu should keep the last eight folders opened, newest first, remember them between sessions, and drop folders that no longer exist. Opening a folder from either the command line or a drop should also add it to the recent list.

Right now the same three steps for switching folders appear in two places. cmdBrowse_Click sets the folder label, calls SetFileListFolder and stores the folder in settings. OpenCommands::Show does the same three things. If I add "remember in the recent list" to each copy, the next path that opens a folder could easily miss it. So I am adding frm::OpenFolder, which does all four steps, and having both callers use it. That way any way of opening a folder, whether browse, command line, drop, Ctrl+O or a recent entry, records it the same way. The menu will live in its own RecentFoldersMenu class, in keeping with OpenCommands and UndoCommands. The window creates it next to open_ and exposes it through a Recent() accessor so tests can reach it.

The recent list needs care in a few cases. Reopening a folder that is already in the list moves it to the top and does not add a second entry. A folder that has disappeared should be removed when the menu refreshes. If a folder vanishes after the menu was built, choosing it should report "Not Found" and take it out of the list.

The test should check the File menu order, the Ctrl+O shortcut, the eight-entry limit, the &N numbering, and the [Recent Folders] section written to the ini.